When DB_YOLU is left at its default, a Windows path, the Linux tools pass it along as the data folder. On this machine that path names no folder, so copying MyISAM/Aria tables before repair goes wrong. The copy should come from the server's own data folder. A folder the user gives should only have to match that folder. The help text should say this.

Today the command line fills the connection's data folder from --data-dir, or else from the stored DB_YOLU. It hands that straight to the backup of MyISAM/Aria files. The GUI does the same after trimming a trailing backslash. With the default DB_YOLU this is a Windows path that means nothing here. So the backup looks in a folder that does not exist, and tables go unrepaired or the user gets a question for no good reason. I am routing both callers through one helper, dataFolderOverride. It returns nothing for an empty value or the default, drops a trailing backslash, and keeps any other value the operator wrote, even another Windows path. The backup then falls back to the server's own data folder. That is better than special-casing the default in each caller, and it also lets me remove the hand-written backslash trimming in the dialog.

Since the copy now always comes from the server's folder, the help text for --data-dir and --backup-dir in this file is out of date. It still says --backup-dir reads from --data-dir. I'll state that for protocols other than mysqld-5 the given folder only has to match the server's own. Tests should pin down dataFolderOverride for empty, the default, a POSIX path, a trailing backslash, and a foreign Windows path. A dialog test should check that with the default DB_YOLU the copy matches the server's file and no no-copy question is asked.